The test checking that a started Sentry holding a booking does not end on its idle timer is timing-sensitive. It uses a 100 ms idle time and a fixed 200 ms wait. On a loaded machine it can fail, or pass when it should not. It needs to give a dependable verdict whatever the machine speed.

Today AStartedSentryWithABookingStays calls waitForFirstBooking(100), books a task, sleeps 200 ms with QTest::qWait, then checks that the finished spy is empty. On a busy machine the booking itself can take longer than 100 ms, so the idle timer may fire before the booking lands, and the test fails spuriously. The 200 ms wait is also only twice the idle time, which leaves a thin margin for a regression to show.

I'll lift the idle time into a constant of 1000 ms, many times what a booking takes even under load. Instead of sleeping and then checking, I'll use the spy directly: EXPECT_FALSE(finished.wait(IdleMs + 500)). That wait always runs longer than the idle time, so a Sentry whose idle timer was still armed would finish inside it and fail the test. Other tests in the suite are moving off fixed qWaits toward signal- or condition-based waits in the same way.